Every statement handler that reports a name to the script linter repeats the same boilerplate. It fetches the linter, checks it for null and passes the current parse position by hand. This happens for speakers, fonts, voice files, clear targets, animation frames and unknown statements. The repetition is easy to get wrong and clutters the handlers. Reporting a lint note should be a single call on the parser that does nothing when linting is off. The notes recorded should not change.

Right now each handler does the same thing. In AddSpeech, the "style" and "voice" handlers here, the "clear" handler and the frame-adding code, it calls parser.GetLinter(), checks for null, and calls linter->Note(kind, name, parser.CurrentPosition()). ParseManager::Dispatch does the same for unknown keywords. It checks m_linter directly and passes &m_fileStack.back() as the position. I want one member on ParseManager that takes the lint kind and the name. It does the null check and supplies CurrentPosition() itself, so each call site shrinks to one line. I considered a free helper taking the parser, but the linter pointer and the position both live in ParseManager, so a member fits better. The name is taken by value and moved into the linter call, which needs a <utility> include in the parser source.

Dispatch should use the new member too. That changes its position argument from &m_fileStack.back() to CurrentPosition(). I expect these give the same value, but I need to check that before relying on it. The guard against empty keywords has to stay in Dispatch; only the linter check moves. The header needs the new declaration. GetLinter may have other callers, so I keep it. While editing, I sort the "core/TextCodec.h" include into order. A test should confirm that speaker, font, sound file, clear target, picture file and unknown-statement notes still reach the linter with the right position, and that parsing without a linter does not crash.